Watched node and element walks can now be asked to keep their records instead of only counting them, but the checks still assume that watched walks only count. Nothing verifies that a watched walk which keeps its records ends the same way, and builds the same tables, as an unwatched walk. The checks should also count interruption looks using the same default piece size as the reading itself. Without this, a watched walk that keeps its records could build different tables, or end differently, without any check noticing.

Today check_kept runs each node and element walk twice. One run is watched by a FindingCollector(0), which only counts records. The other run is unwatched and keeps them. For nodes it requires the same outcome, then checks that the kept table's id count equals the watched record count and that xyz holds three values per id. For elements it returns early when only the kept run failed with too_many_nodes, and otherwise requires both outcomes to match. A third way of walking is missing from these checks: watched, but with the collector asking to keep records. As I understand it, the collector's second constructor argument set to true asks for that. Nothing compares such a walk with the plain kept walk.

The new invariant is stronger than "as many records". A watched walk that keeps its records must produce the same tables as the unwatched walk, whether or not it is watched. For that I want same_table for both NodeTable and ElementTable. It already exists, along with the templated same_column, but it sits further down next to check_vectors and the failure comparisons, after check_kept. I would rather move those definitions above check_kept than add forward declarations or a second, looser comparison. same_column already treats two NaNs as equal, which matters here because coordinates may be NaN and a plain equality would reject identical tables.

For nodes I add a third context and table, read with a FindingCollector(0, true). I require that its outcome equals the watched-only outcome and that it counts the same records as the counting-only collector. When the outcome is not a failure, its table must equal the kept one. I compare against kept rather than watched, because the watched-only table is not supposed to hold anything.

Elements need more care. The keeping walk can fail with too_many_nodes, and only a kept table can hit that limit. So the right partner for the keeping-watched run is the unwatched kept run, not the counting-only one. I require the same outcome and the same failure kind from the two contexts, and equal tables when kept_outcome is not a failure. These checks go before the existing early return for too_many_nodes, so a keeping-watched walk that fails differently from the kept walk is still caught in that case. The existing comparisons between the kept and counting-only walks stay as they are. I leave out a record-count check for elements, since the existing comparison already covers the counting-only side.

Separately, CountingHost counts looks for an interruption per TREMIX_READ_PIECE bytes, and its default here is 1 << 20. That default is meant to mirror the reading's own piece size, which is probably 1 << 18 now. I'll confirm this against the reading before changing the default, and add a note that the default is the reading's own so the two stay tied. If they disagree, the expected count of looks is off.

The header comment listing the invariants should also say that watched walks count only unless asked to keep, and that kept tables are the same whether watched or not. The tests that matter are these: the keeping-watched walk must match the kept walk in outcome, failure kind and table contents, including NaN coordinates, and for nodes in record count as well. They run on the same inputs the existing checks already feed.